Today F1 opens the user guide only while the main window itself has focus. In every dialog, in any field inside it, and in any message box, F1 does nothing. It also always opens the start of the guide, never the relevant section. F1 should work in every window and open the guide page (and anchor) for that window, with the main window going to its own section. The help should then match what the user is looking at.

Right now the main window constructor creates a QShortcut for Qt::Key_F1 parented to itself and calls OtevriNavod(this, SlozkaProgramu()). The shortcut's default context is the window, so it never fires in dialogs or message boxes. OtevriNavod also only knows the guide's root file. I could add a shortcut to each dialog, but message boxes and future dialogs would still miss out. So I'm installing an application-wide event filter, TNapovedaOken, instead. It catches an unmodified F1 KeyPress on any widget, takes widget->window(), and maps the objectName of that window or its parents to a page like "zapis.html#zapis-kodu", falling back to "index.html". OtevriNavod gets a page argument. It falls back to the guide root when the file is missing, and it sets the fragment only when the page exists. The folder is passed in as a callable so tests can point it at a temporary directory.

THlidaniOken, which keeps modal dialogs on screen and undoes minimising, is also installed here on qApp, with the main window as its parent. The CekamNaData minimise test has to install it itself now and make the dialog application-modal. A test should send F1 to a field and to a QMessageBox in each named window and check the page and anchor. If the rendered guide is available, it should also check that each anchor id exists there.